The VEXLO_ASSIGN_OR_RETURN call that builds the linear transform from CROTA keywords in Wcs::from_header is wrapped differently from how the project's formatter wraps it now. The same thing happens at similar call sites in other files. The code should be reformatted to match the formatter's output so that format checks pass and future diffs stay clean.

In the rotated branch of Wcs::from_header, the call assigns `linear` from LinearTransform::from_crota(crpix, crval, cdelt, rotated->first, rotated->second, *rho, lat_to_lon). Right now the whole call is packed after the macro's first argument and continued under that line. The formatter instead puts `linear,` alone on the opening line. The from_crota call then goes on the next line, lined up with the macro's argument column, and its trailing arguments line up under crpix. Nothing about the arguments, their order, or the error propagation changes. This is whitespace only.

I am not hand-tuning the layout. I am taking exactly what the formatter produces, since that is what the neighbouring edits in other files do as well: a CelestialRotation::solve call, a project_about call, and an appender.finish call reflowed by the same formatter. No behaviour changes, so no new test is needed. The existing tests for CROTA header parsing should still pass, and a format check over the tree should come back clean.